The "Time Scheduled On/Off" settings page only shows a read-only list describing each schedule entry. Users cannot add, change or remove entries from there. The page should let them edit the camera's schedule, with Apply committing the edits and a page that was never opened leaving the schedule untouched.

Right now CModuleTimeSwitch keeps its own vector of copied CScheduleEntry objects. InitModule fills that vector and FillList writes each entry's Describe text into a wxListBox. ApplyToDocument takes the settings lock, clears doc->m_schedule and copies the entries back. Nothing in the page changes an entry, so the working copy is only ever a snapshot. Putting add/edit/delete handling into the module itself would bloat it. Instead I'll host a separate CScheduleEditor control that owns the working copy. The module gets SetUp(doc->m_schedule) on init and CopyTo(doc->m_schedule) on apply, and the editor's m_onChange calls OnSettingChanged. The header then needs only a forward declaration, and GetWorkingCopy becomes GetEditor for tests.

I keep the m_hasWorkingCopy guard so a page that was never shown changes nothing. Whether CopyTo takes the settings lock the old code held still needs a look. Tests should pin down three things. Applying another page leaves the schedule alone. Showing this page marks the camera edited. Applying it without edits keeps the same entries.